On the import window's separators page, ticking or unticking a separator, typing a character in "other", or changing the text qualifier does not split the file again. When a CSV file turns out to use commas instead of ";", it opens silently on its data. What is wanted: every change re-splits the file, and a comma-split CSV opens on the separators page with a note saying why. An unclosed qualifier should be reported with its line instead of swallowing the rest of the file.

Today the header of the import window only declares separatorChosen as the reaction to a separator checkbox. Unticking a box, editing edOther or picking a qualifier in cbOgr changes nothing in the preview. bBackClick resets the session options and rereads the file by itself. The session can now tell me when a CSV was split at commas (commaSeparated, commaHint), so the window needs a place to show that. I'll add a QLabel* lbHint below the separators page, shown only in that case, and hidden again on Back.

Rather than copy the option-building logic into each handler, I'll declare one resplit() that rebuilds the options from the current checkboxes, edOther and cbOgr and rereads. Unticking a box, the qualifier's activated signal, clearing edOther while "other" is checked, and bBackClick all call it. Back should now also be visible for a CSV, not only for a plain text file. The test types "|" into edOther and expects box 4 checked and fields split. It then moves the qualifier to the apostrophe and expects the unclosed-qualifier message naming line 3.